The image-export code that wraps CCITT fax data in a TIFF, along with its JPEG counterpart, sits in the global namespace. Anything linked into the same program with a matching name, such as `faxOriginalFile`, can collide with it. All library code should live in the project's `zembrix` namespace so its symbols are clearly owned and cannot clash. The tests need to keep building against it. While the fax TIFF source is being touched, it should also follow the project's formatting style. Its behaviour and its messages must not change.

Right now this source file defines `faxOriginalFile`, and the libtiff glue it uses, at global scope. The glue is `readProc`, `writeProc`, `seekProc`, `closeProc`, `sizeProc`, `mapProc`, `unmapProc`, `quiet` and `openTiff`, and it sits in an anonymous namespace directly under the global one. The public function is the only externally visible symbol here, but it has a generic name and nothing marks it as belonging to us. The JPEG exporter beside it has the same problem, so I am moving both into `zembrix`.

I'm opening `namespace zembrix` right after the includes and closing it at the end of the file, so the existing anonymous namespace now nests inside it. One option is to wrap only `faxOriginalFile` and leave the helpers where they are. The file reads more simply if everything belongs to one scope, though. Nesting also means the helpers resolve project types like `EmbeddedPicture` and `OriginalFile`, and helpers like `exportDpi`, through the enclosing namespace without qualification. Renaming the function with a prefix would also avoid clashes, but a namespace is the normal C++ answer, and it keeps call sites readable.

This definition now has to match its declaration. The header that declares `faxOriginalFile`, and the one providing `EmbeddedPicture`, `OriginalFile` and `exportDpi`, probably need the same namespace. Otherwise the call resolves to a global declaration that no longer has a definition, and linking fails. I still need to check those headers, and every caller outside the namespace. The test sources are the obvious callers. The fax decode test and the fixture-seeding test get a `using namespace zembrix;` near the top, so their many unqualified uses of the library keep compiling without touching each call.

I'm also running the project's formatter over the file. Its one-line helper bodies become full brace blocks. The long `&&` chain of `TIFFSetField` calls gets its continuation lines aligned under the first operand. The `TIFFClientOpenExt` and `TIFFWriteRawStrip` calls are rewrapped to the column limit. The long Group 4 obstacle string moves onto its own line after the assignment. None of this changes semantics. The order of tags stays the same: width, length, bits, samples, compression, photometric, fill order, rows per strip, planar config, resolution unit and the two resolutions, with `TIFFTAG_GROUP3OPTIONS` only for `COMPRESSION_CCITTFAX3`. The short-circuit stays, so the first failure still stops the rest. The obstacle text is byte-for-byte the same. The other touched sources get the same formatting pass, and I'll keep that mechanical too.

The main edge cases are at build time, not at run time. The libtiff callbacks are passed as function pointers to `TIFFClientOpenExt`, and they still have internal linkage, so the extra enclosing namespace doesn't affect them. The `tiffio.h` include stays outside the namespace. That matters, because including a C header inside `zembrix` would put libtiff's own declarations in the wrong scope. The `using namespace` in the tests could in principle make an unqualified name ambiguous if a test helper shares a name with a library symbol. The test's own `toStd` helper is one candidate, so that needs a look when compiling.

For testing, nothing new in behaviour needs pinning down. The existing fax round-trip tests should pass unchanged through the namespaced entry point, and they exercise each CCITT layout that libtiff writes. It's worth confirming that a Group 4 picture with `endOfLine` or `encodedByteAlign` set still returns the same obstacle and no bytes. A normal picture should still come back as a readable single-strip TIFF at the export resolution. A clean build and link of the library and both test targets is the real check that declarations and definitions agree.